Menu pages often clip their text. Column widths and the label/value split come from fixed numbers and from the longest label alone. So long option names, key bindings and number values overflow their boxes or run past the page edge. The New Race page has the same problem in its two fixed-width columns. The new Controls help page needs its key rows to fit as well. Each page's columns should grow to fit its widest label and value, but never past the page edge. Anything still too long should be cut short inside its cell. Tests should be able to confirm every page fits.

Today `lay_out` places widgets using a fixed `COLUMN_WIDTH` of 30. Suspension and a few setup pages get special widths: Suspension is `PAGE_WIDTH - 12`, and Bike Setup, Advanced Stability and Controls are 38. The New Race page hardcodes each half as 21. `label_share` then picks a split from the widest label, plus a fixed "1000.00" box when any number item exists, clamped to 0.4–0.8. It stores the result in a global `LABEL_SHARE` that `draw_widget` reads. Value widths are never measured. A choice with a long option, a binding like "Joystick1 axis 0", or a video mode name therefore overflows. Because the share is clamped to 0.8, a very long label is not even guaranteed room.

My plan is to measure every text the layout must hold and size the page from those measurements. `measure` collects three widths: the widest caption, the widest choice value and the widest number. For a choice it takes every option, not just the current one, so the layout doesn't jump as the user cycles through options. For a number it checks the value and both ends of its range, formatted with `format_item_number` so the measurement matches what is drawn. Text items are skipped because they scroll. Bindings and help rows fall through to `widget_value`.

`page_layout` takes the page's base column width and computes two needs. The label part needs the label plus frame and padding, and with numbers also the number box. The value part needs the widest value, or `MIN_TRACK` as a minimum slider length. If the total exceeds the column, the column widens. It stops at the page width minus a margin, or at half of that on New Race. Suspension and Series stay fixed, since Suspension keeps room on the right for physical values. I'm leaving Series alone for now.

If everything fits, the label share keeps at least 0.4 of the column when the values still get their room. Otherwise the column is split in proportion to the two needs. Whatever still can't fit is cut short when drawn. Replacing the global with a `PageLayout` struct keeps the places, the share and the number-box width together. The drawing code and a new test-facing `menu_cells` can then compute the same layout.

The widgets also need `number_width` and a preformatted shown string in `NumberItem`, so the box matches the measurement. That has to be added in the widget header. I'll use `widget_caption` in place of the repeated label ternaries, which also lets `WIDGET_HELP` rows count as items. The new help page has text lines followed by buttons, so `lay_out` also needs a row gap after a text line when a button comes next. `set_page_size` factors out the page-size setup, because both `menu_cells` and `menu_page_width` need `PAGE_WIDTH` before any drawing happens.

Edge cases need care. Centred text cells get their width recomputed symmetric about their centre, clamped to the page edges. Pages with no items keep the default share. On New Race the widening is bounded by half the page, so the two columns plus the gap still fit. A test should loop over every page, plus the track chooser, with realistic track names, video modes and a joystick binding. It should assert that each label and value fits its room and that each cell stays within `[0, page width]`. A second test should set an absurdly long track name and check two things: the cell stops at the page edge, and `fit_text` ends the value with "...".